When the feed folder set in the settings is missing, opening the local feed finds no files and quietly reports "no data". The user should instead see an error that names the missing folder, so they can fix the setting.

Today JVOpen reads the settings and checks that the service key is present. It then goes straight to collecting files under each spec in settings_.feedPath. If that folder is absent or unreadable, the file list simply comes out empty. That looks the same as a feed with nothing new, so the real cause is hidden.

I check the feed folder right after the service-key check and before any listing. The check gives back a text describing the problem, or an empty string when the folder is fine. If there is a problem, I report it with the folder path through ReportFileProblem, so the message names the folder. Then I return jvcode::kClosedQuietly. I do not use a new error code, because the caller would probably show a second, generic message on top of the one just given. I still need to confirm that this code really does stay silent in the caller. A test should check two cases: a missing feed folder produces one report naming the path and no file scan, and a present but empty folder still reads as "no data".